Two helpers here each decide for themselves whether to start a helper thread: bothAtOnce and makeAheadOfUse. Each checks whether it is wanted, checks for a second core, and falls back when the thread cannot be created. The rules are the same, but they are written out twice, once with `> 1` and once as a separate block. They can drift apart. I want one place that owns "start a thread if wanted and possible, else run here", and both helpers should behave as they do now.

Today bothAtOnce starts a thread only when `aside` holds and `hardware_concurrency() > 1`. It wraps the std::thread construction in a try that swallows std::system_error, so a refused thread leaves the std::thread empty, and the caller then runs first and second in turn. makeAheadOfUse does the same. Its condition also requires `count > 1 && ahead > 0`, and it constructs the thread from `maker`. Both then branch on `thread.joinable()`. The shared parts are the wanted-flag, the core check and the system_error fallback. Only the wanted-condition and the callable differ.

I'll pull that into a small template, threadIfAny(wanted, work). It returns a running std::thread or a default-constructed one, and it forwards the work with std::forward, which needs <utility>. I'm writing the core test as `< 2` rather than `> 1` negated; for an unsigned count these are the same, including the zero that hardware_concurrency may report. bothAtOnce then passes its error-capturing lambda directly instead of nesting it inside the try. makeAheadOfUse folds its extra conditions into the flag. I'm keeping the callers' `joinable()` checks as the single signal for "no thread, run inline". Something like a std::optional or a bool pair is unnecessary, since an empty std::thread already says that.

One thing to watch: `maker` is passed as an lvalue, so it is copied into the thread, as before. It captures by reference, so the copy is cheap and shares the same state. For tests, I want to pin down that bothAtOnce still runs both and rethrows first's error ahead of second's, with aside true and false. makeAheadOfUse should still produce every item with count 1 or ahead 0. A forced single-core case would be useful if the test setup allows it.